The main window has no notion of where the observer stands. Every result is geocentric. There is no way to see when the Sun or Moon rises and sets on the day on show. An eclipse search cannot keep to the eclipses that are actually visible from one's own town, so someone in Paris looking for "their" next solar eclipse has to sift the global list by hand.

Wanted: let the user pick a city from the time-zone database's city list, or type coordinates, or leave the place empty. When a place is set, show a sky line for the day. Let eclipse searches be limited to eclipses seen from that place. Remember the place across restarts.

Today BuildMainControls takes only the window. BuildTimeFrame fills the time frame with four rows: the timezone caption, the local/Greenwich row, the time line and the Delta T line. Nothing in it says where the observer is. The search frame has the search button, next/previous and the target combo, and nothing that narrows a search. Bringing in a place means new controls in these two frames. The builder also needs the list of city names to offer, which it cannot work out itself.

I'll pass the names in as a plain vector of strings. The window loads the city list from the zoneinfo folder before building the controls: the services' folder, else TZDIR, else the list's default folder. The builder stays free of file access and of the City type, and only adds the names to a combo. The place control is an editable QComboBox, not a separate line edit, so one widget offers both the list and free text such as "48.857 N, 2.352 E, 35 m". Its insert policy is NoInsert so a typed text never joins the list. The first item is empty and is selected at the start, which is what "no place" looks like. A tooltip gives the coordinate form, and the label's buddy is set so screen readers find the combo.

In the grid the place sits on row 4, under Delta T, with its caption right-aligned and coloured TitleGrey like the other time-frame captions. Below it, on row 5, comes a Sky pair made with MakePair and AddPairRow like Time and Delta T. The Sky pair starts hidden, because no place is chosen at the start. Render then shows or hides it according to whether the moment on show has a place. In the search frame a "seen from the place" checkbox goes on row 1 under the target combo, with a tooltip saying it limits eclipse searches. Render enables it only when a place is set.

MainControls gains lblPlace, cboPlace, lblSky and chkSeenFromPlace, and its declaration of BuildMainControls takes the cities. The tab order needs the checkbox right after cboTarget, since it belongs with the search controls. The place combo goes after optGreenwich, ahead of cmdSarosSeries, so Tab runs through the time frame in order. The place combo's caption is a separate label, so I also give cboPlace the accessible name "Place", as the other combos have.

A few edge cases. The combo shows one empty row and then the cities. An empty city list from a missing folder still leaves the empty row, so the combo never has no selection. Because the place combo is editable, the window should handle the typed text when it is entered and when focus leaves. Rejecting bad text such as a latitude past 90 is the window's job, not the builder's. Sky's label pair is iterable the way lblTime is, so hiding it means looping over both of its labels.

The test should check that at the start the sky label is hidden and the checkbox is disabled. Choosing "Paris (France)" should show a sky line starting "Sun: rises " with a tooltip mentioning azimuth. Typing "91 N, 2 E" should be refused with a "Place" message, and the combo should keep Paris. A solar eclipse search from 1999-08-01 with the checkbox ticked should report "Seen from Paris: partial". After the state file is written and the window rebuilt, the combo should read Paris again. Clearing the text should remove the place and hide the sky line.